The two-device end-to-end journeys only cover devices that are always online. Nothing checks the case users care about most: an edit made on one device while it has no network, while the other device keeps adding and syncing, and then the first device coming back. I want a journey where device A goes offline, adds an expense, and fails a sync from the settings page without claiming success. Meanwhile B adds its own expense and syncs. Then A reconnects, and both devices end up with both transactions and the same account balance.

Today the journey fixture drives the real program through the status tile with one routine, `syncFromTheStatusTile`. It waits up to 30s for the tile to show one of `kJourneySettledTitles`, notes how many journey-ended runs the program's error log reports, presses the tile, and waits until that count grows and the tile has settled again. The lambda that finds the settled title lives inside that routine, so the press cannot be reused without the wait. An offline run is the problem: I don't want the test to hinge on how the program logs a failed run. I want it to hinge on the server having refused something. So I move the title lookup into a const member, `settledTitle`, and split the press into `tapStatusTile`. `syncFromTheStatusTile` then becomes the count snapshot, a tap, and the same wait as before.

To take a single device offline I need the local backend's help. Stopping the backend would cut off both devices, and B must keep syncing. The server only sees requests, and what tells A's requests apart from B's is the session in the bearer token. So the backend has to run with its dev hooks enabled, which means `devHooks = true` where `RealProgram::SetUp` starts it. From there a POST to `/_dev/offline` with a session and a flag makes the server refuse that session, and a GET reports how many requests it has refused. I call it through httplib against `VANDRELLE_DEVBACKEND_PORT` on 127.0.0.1. A non-200 or missing answer fails the step with the body, or "no answer".

The session id has to come from what the device actually stored. I read `preferences.json` from the device's support folder and take the first key ending in `-auth-token`. Its value is a JSON string holding an `access_token`, and the token's middle segment is base64url. I swap `-` and `_` for `+` and `/`, pad to a multiple of four with `=`, and decode with `g_base64_decode`. Then I read `session_id` from the claims and free the buffer. If no such key exists, `storedSessionId` returns an empty string and `setOffline` stops on `ASSERT_NE`, so a missing sign-in shows up clearly rather than as a refusal that never happens.

`refusedRequests` is static because it only asks the server. If the server doesn't answer it records a non-fatal failure and returns 0. That way it can sit inside a `pumpUntil` predicate without aborting from a lambda.

The new journey signs both in, creates a cash account, and syncs both through the engine. Then it takes A offline, adds "A coffee" for 3.5, opens settings, snapshots the refused count, and taps the tile. It then expects the count to rise and the tile not to show "Last sync completed", and quits. B adds "B lunch" for 12 and runs a sync round. A comes back online, and one more round on A and then B should leave both holding both transactions with cash at -15.5. The existing journey keeps its own final check of the same expectations.

The header needs declarations and comments for the offline toggle, the refused count, `settledTitle` and `tapStatusTile`. Its comment on the tile should say a press runs one more sync, while `syncFromTheStatusTile` also waits for its end. The journey source needs glib, httplib and nlohmann/json. I should confirm the build links glib and httplib into this test target, and that the dev backend's offline route behaves as I assume.